There is currently no cheap way to tell whether the messages or address entries a save wrote are still what is in memory. Any in-place edit to a message's text or recipients, or to an address entry's fields, must make earlier saved bytes for that folder or book count as stale. Then a later save can tell whether it needs to write the folder or book again.

Right now CMessage's setters just assign m_text and m_recipients, and nothing records that anything changed. A folder or book could carry a stamp that moves when its list changes. But that stamp would never see an edit made inside one of its messages. Giving each message its own stamp would force a saver to walk every message to find the newest one. One process-wide stamp per class is cheaper: LastEdit() hands back the latest value and Edited() sets it from change_stamp::Next(). A saver then compares it against the stamp of its own save. It is coarse, since an edit to any message makes every folder look changed, but it never misses a change. I treat the variable as an atomic read and written relaxed, with no ordering between threads.

The setters must call Edited(). SetFailureReason must not, because failure reasons are never saved. CAddress takes the same pattern. A test should check that SetText, SetRecipients and SetSubscriberNumber each raise LastEdit, and that SetFailureReason leaves it unchanged.